Two MainFrameTest cases each build the same on-disk project by hand before they start: a fresh CVorteplanSoftLabelDoc with a new label definition on its first template, written as "Job.proj" under the test root. These are the test where writing a table or template file still leaves the project to be saved, and the Save As refusal test. The duplicated setup makes the tests longer and lets the two copies drift apart. I want the setup written once in the fixture and shared by both tests, with each test still failing clearly if the project cannot be written.

Today WritingATableOrTemplateFileLeavesTheProjectToBeSaved and SaveAsUnderANameNoWriterTakesIsRefusedWithAMessage each open a scoped block. In it they construct a CVorteplanSoftLabelDoc, ASSERT_TRUE on OnNewDocument, set a CLabelFileNew on GetTemplate(0), and ASSERT_TRUE on WriteProjectFile to root.filePath("Job.proj"). The block closes so the document is destroyed before the application opens the file. The two copies match exactly. A third test needing this project would mean copying it again.

I'll move this into a protected fixture member next to shown() and styleEntry(). The catch is that gtest's ASSERT_* macros only work in functions returning void, and I want the path back. So the helper returns a QString: the project path on success, and an empty string if OnNewDocument or WriteProjectFile fails. Each test then ASSERT_FALSE on isEmpty() before going on. An out-parameter with a void helper would also work, but then the caller would have to check HasFatalFailure(), which is clumsier than checking a return value. The document is a local in the helper, so it is still destroyed before the test opens the file, just as the old scoped block did.

The cost is that a failure no longer says which step failed, only that the project could not be written. For a setup step that is fine. The tests keep their behaviour: the same file name, the same label setup, and the Save As test still reads the saved bytes back afterwards. In a ProjectTest elsewhere I'm also dropping an explicit SetTitle("Project1") on the new document. That is a separate cleanup, and that test should still pass without it. No new test is needed; the two existing cases passing unchanged is the check.